Several UI tests script the "в папку" and "из папки" folder choices by hand, repeating the same dialog-answering steps each time. Some of them wait for the path field to show the chosen folder before going on, and some do not, so a few tests may click Button7 or Button8 before the folder is in place. Every test should choose a folder the same way, and always wait for the folder to appear.

Right now each test sets up whenDialog with a lambda. For the destination it fills Edit1 and clicks chooseButton. For the source it calls setFolder on the FolderPicker and clicks chooseButton. Then it calls choose on RadioGroup3 or RadioGroup2 with index 1. Most tests then wait up to 5000 ms for Edit5 or Edit4 to show the folder. The ListChoice test and the Grids test skip that wait, so their next click can race the dialog. I'm moving the sequence into two fixture helpers, chooseDestination and chooseSource, each ending with the qWaitFor. That closes the gap everywhere, and the wait lives in one place. In ListChoice the explicit check that Edit4 equals the folder stays, and it now simply holds after the helper returns.

One edge case: the lambda passed to whenDialog may run after the helper has returned, so it should capture folder by value, not by reference. The fixture header will also need QLineEdit and FolderPicker included. ASSERT_TRUE inside a void helper only returns from the helper and does not stop the test. That is acceptable here, since the caller's later asserts would still fail. All the tests that run these steps check this: nothing should be clicked before the folder field is filled.